Closing the program right after the start-up Help reminder sometimes does nothing. The reminder blocks start-up until it is closed, and after that a close request to the main window from the window manager is occasionally lost. Closing should always work, whether the reminder was dismissed with its Close button, with Escape or with the title-bar button. The About window has a related problem: pressing OK while its system-information message is open must not destroy the window under that message. It should hide at once and go away only after the message is answered.

Today `HelpWindow::ShowModal` closes any Help window that is already open and creates a new `FrmHelp`, optionally parented. It then calls `exec()` on it, so start-up stops inside a nested event loop until the reminder is closed. The existing test shows the cost. It has to schedule a `QTimer::singleShot` to reach the window from inside that loop, check `isModal()` and the text, and close it, all before `ShowModal` returns.

The lost close request most likely comes from that nested loop. Qt drops a platform close request for a window that a modal one blocks. While `exec()` is still unwinding, the main window's close can arrive before the modal state is fully cleared, and it vanishes. That fits the failure being intermittent. I don't want to patch around it, for example by pumping events after `exec()`. The cleaner fix is that nothing ever waits.

So I'll replace `ShowModal` with `ShowReminder(usage_counter, closed)`. It makes the window application-modal, shows it, raises and activates it, and returns at once. The callback is connected to `QDialog::finished`, which fires once the window is hidden and no longer modal but before it is deleted, and it is guarded against being empty. The reminder no longer takes a parent. A new free function, `ShowMainWindow`, either shows the main window straight away or passes its `show()` as that callback. This way the application's single event loop serves every window from its first event. Whatever calls `ShowModal` today still needs to be found and moved over to `ShowMainWindow`.

The About case is similar. A real `QtMessageBox` is owned by the active window, which is About. If OK is pressed while the box is open (the accessibility bus can do this), anything scheduled for deferred deletion may run before the box's loop resumes. About must therefore stay alive but hidden. A `Show()` call in the meantime must return that same window, and it may only be deleted after the box is answered. How About closes today still needs a look to see where its deletion should be deferred.

The Help test now needs no timer. Right after `ShowReminder` returns, the window should be modal, visible and showing "1,234,567 files.", with the callback count still 0. After Escape the count should be exactly 1. The About test opens the system-info box and clicks OK from inside its loop, then flushes `DeferredDelete`. It expects the window to survive hidden and to be the one `Show()` returns. After the box is dismissed and things settle, the window should be gone. On the main-window side, a test runs 30 starts, cycling through the three ways of closing the reminder, and checks that a later close of the main window always reaches exit.